When the canvas is zoomed, every blended picture's colours are weighted by its alpha before scaling and then converted back after. That round trip costs time on every zoomed load and loses precision in faint, nearly clear pixels. Blending also does more arithmetic per channel than it needs to. Blended pictures, including rendered text, should keep their colours weighted by alpha from load onwards. Blending should then just add the canvas that shows through. Zooming should filter them without converting back and forth, and measured brightness should stay correct. What is drawn should stay within a level of today's result.

Today `Prepared` touches the pixels of the keyed or panel case and of lights, but not of blended scene art. There, each pixel becomes either 0 or its colour made opaque. Blended scene art keeps straight colours. `Zoomed` then has to special-case it. When the picture is not a light and its blend mode is not `SDL_BLENDMODE_NONE`, it runs `Premultiply` over every row of the source before `CanvasScale::Scale`, then `Unpremultiply` over the output. The premultiply step is what stops a clear pixel's colour from bleeding into its neighbours under filtering. The step back is only there because the blender wants straight colours. It divides by a small alpha and rounds, so low-alpha pixels come back coarse. It also writes into the caller's surface in place.

The cleaner cut is to make weighted colours the one representation of a blended picture everywhere. `Prepared` should premultiply blended art once, in the branch that is not keyed or copied. Keyed and opaque pictures are already consistent: alpha is 255 with any colour, or everything is 0. Lights are described as colour times alpha with alpha kept, so they are probably weighted already too. With that in place `Zoomed` loses its `light` flag and both conversion loops. It filters whatever it is given, and the caller in `ReadPicture` stops passing `f.loadCode == kLoadLight`. I could instead keep straight colours and add a cached unpremultiplied copy, but that keeps the lossy division. It would also leave the blender doing two products per channel.

The blender itself has to agree with this. Each channel becomes picture plus canvas times (255 − a) / 255, rounded. That is one multiply, and `BlendPixel` clamps at 255 in case a channel ever exceeds its alpha. The SSE and AVX2 halves drop the `s8 * a` term and add `s8` after the divide. Over black, a weighted picture is just its own colours made opaque, so the wide loop can take a fast path that ORs in the alpha. The header comment needs restating. The text cache's rendered surfaces must be premultiplied after conversion to ARGB8888 too, or text would blend too bright at its antialiased edges.

`Brightness` currently takes luma and scales it by alpha. With weighted colours the luma already carries the alpha, so multiplying again would square it and dim every result. It should just sum the luma and divide by the area as before. Its comment should say it expects a blended, weighted picture. Whoever else calls it probably needs a look to confirm they pass prepared pictures.

There are edge cases to keep in mind. A fully clear pixel premultiplies to 0, which is the whole point for filtering and must hold on both vector paths. An opaque pixel is unchanged. `Unpremultiply` and its inverse table become unused and can go. Anything else that reads a blended surface's colours expecting straight values would now see darker ones. Code that samples picture pixels for hit tests or colour picking still needs checking.

The tests should pin down a few things. `Premultiply` must give identical results with wide vectors on and off, keep alpha, zero out clear pixels, and never leave a channel above its alpha. For random pictures and canvases, blending the weighted picture must land within about one and a half levels of the exact straight-alpha formula computed from the original colours. `BlendRowOver` over black must match `BlendPixel` as well as over a coloured fill, since black takes the new fast path. The fixed example should become a half-alpha red weighted to 0x80 over blue giving 0xFF80007F.